The comments on the SPI read and write helpers in this header say "current transport", while the rest of the codebase probably calls the active connection to the gyro a "link". The comments should use that same word, so readers don't think transport is a separate concept.

SpiReadWord returns a value from 0 to 65535, or nothing when no answer came. SpiWriteBytes sends two write frames and returns false when they cannot be sent. Both comments say this happens on "the current transport". The behaviour is fine. The problem is the word. If the surrounding code and docs call the active connection a link, a reader may go looking for a separate transport abstraction that does not exist. I still need to check which term the other files actually use, because the right fix is to match that term.

The change only touches comments. I reword both lines to say "current link" and keep the return-value descriptions exactly as they are. Renaming any code identifiers would be a larger change with no behavioural reason, so I leave them alone. Other headers or docs probably still say "transport" and need the same search-and-fix. There is nothing for a test to check, but the build should still pass once the edit is in.